The About window's texts are fixed Greek constants, so they cannot follow the interface language the way the help box now offers English. The window's caption, tooltips, author credit and usage notice should go through the translation system. The window itself belongs with the application code, not the content layer.

Today the About window lives in the content layer under content::AboutWindow. Its caption and tooltips are const QString values built once with QStringLiteral. The same holds for links::kUsageNotice and the author credits. A constant fixed at load time never goes through QCoreApplication::translate, so an installed translator can't reach it. I'm turning each of these into a function that calls translate under the "About" context, so the text is looked up when it's used. I'm also moving the window into app, which owns the dialogs and the opener type. The pictures it draws, the school emblem and the maker logo, stay in content behind a separate about_pictures header.

This test file has to follow the move. It needs to include app/about_window.h and content/about_pictures.h, and refer to app::AboutWindow. The usage-notice check then compares against usageNotice() plus a trailing newline. The test should still check that the comment ends with an empty last block and that typing Return leaves it unchanged.